The relay no longer runs on one thread. One thread accepts connections, and a few workers (up to four, one per CPU) carry the bytes. The benchmark's relay report still assumes a single thread. It looks for exactly one new thread after the relay starts and throws "the relay's thread isn't to be told" when there are more, so the burst measurement stops working. I want the benchmark to count every thread the relay starts, report their CPU time together per connection, and say in its output how many threads that covers. The figure then stays comparable to what the relay really costs.

Today report_relay snapshots own_threads() before building the Relay and takes the set difference afterwards. It insists the difference holds exactly one thread. In the burst rounds it reads thread_cpu_ns for that one thread before and after each relayed burst, and divides the gain by kAtOnce to get microseconds per connection. Now the Relay constructor starts an acceptor plus a vector of workers, so the difference holds several threads. The size check fails, and the benchmark throws before it measures anything.

The natural fix is to keep the same before-and-after thread diff but accept any number of new threads. I'll rename relay_thread to relay_threads and refuse only an empty set, which would mean the relay's threads can't be identified. Then I'll add a small relay_cpu_ns lambda that sums thread_cpu_ns over every thread in the set. The burst loop calls it where it used to read the single thread. I could instead pick out the workers only, or report each thread on its own line. But the header comment says this figure is the one a busy machine moves least, and the acceptor's accept, its asking who connects and its first-byte bound are real per-connection work. So one sum across all of the relay's threads is the honest cost and keeps the single-number format. The printed line should name how many threads the sum covers, since that count depends on the machine's CPUs (clamped to between one and four workers), and a reader comparing runs needs it. The file's opening comment describes "the relay's thread" and should now say the relay's threads together.

Edge cases are few. The diff relies on no other threads starting between the two own_threads() snapshots. That was already assumed, and the relay is built immediately after before_relay, so it still holds. The worker threads start in the constructor and live until stop(), so the set stays valid throughout the burst rounds. Summing before and after each burst still lets the per-round difference cancel out the work done in earlier rounds.

There is nothing to pin with a unit test here, since this is a measurement tool. The relay's own tests (connections spread over up to four workers, many simultaneous connections admitted through wireproxy) cover the behaviour. For this benchmark, the check is that it runs to completion, prints a thread count that matches the relay's acceptor plus workers, and gives a sensible per-connection CPU figure.